Today each terrain chunk buffer holds whole rows of patches. A chunk therefore does not match a quadtree node, and culling visits one chunk's patches scattered among others. Chunks should instead be square blocks of P × P patches, with the shared grid buffer laid out to match that arrangement.

Right now the header declares WriteGrid, which writes only the patch-local (x, z) of a single (patchSize+1)² patch. It uses byte pairs in the compact layout and float pairs otherwise. FillPatches assigns patches to chunks by K / perChunk, which gives bands of patch rows, and it appends heights through per-chunk cursors. I want each chunk to be a square block of P × P patches, row-major inside the block, so a chunk lines up with a quadtree node. Then the grid buffer should cover a whole chunk: every patch's vertices at chunk-local coordinates, patch after patch in the chunk's order. The first patch's entries remain the patch-local grid. A chunk side can reach 512, as in a 1024 map, which overflows a byte, so compact coordinates become unsigned 16-bit.

I replace WriteGrid with WriteChunkGrid, which takes patchesPerSide, and I add ChunkGridBytes so callers size the buffer without repeating the formula. ChunkLayout needs patchesPerSide. FillPatches computes a patch's chunk as (pr/P)·chunksPerRow + pc/P and its offset from (pr%P, pc%P). The chunk side is recorded in chunkSide. Tests should check the grid contents for both layouts across all patches. They should also check, for a 1024 map, four chunks with chunkSide 512 and the new chunk and offset mapping.